Pictures of the screen, whether from the snap tool or of the window, never show what a web view is actually displaying. Every web view is drawn as a plain placeholder with its address, even when the Chromium engine has fully rendered the page. A web view should supply the page as the browser last drew it, at the view's size and the main screen's scale, so that drawings of the screen match what a person sees. A closed view should have no picture, and an engine that cannot draw should keep the placeholder.

Right now `WebView::snapshot()` is an inline virtual that returns nullptr. The picture provider therefore always falls back to `pagePlaceholder`. The `Page` abstraction that engines implement has no way to produce a picture. `ChromiumPage` only talks to the browser through `session()`, which sends a DevTools method and gets its reply later through a callback. Nothing ever asks Chromium for pixels.

The constraint that shapes the design is that a browser reply cannot be awaited on the main thread. Drawing is synchronous, so a blocking capture inside the picture provider is not possible. I'll keep the latest picture on the page instead. `snapshot()` returns whatever has arrived, and `refreshSnapshot(size, scale)` asks for a new one that replaces it when it lands. On `Page` I'll add both as non-pure virtuals with harmless defaults (nullptr, and a no-op) so other engines need no change. `WebView` forwards to its page, returns nullptr when closed or pageless, and requests a picture at `bounds().size` and `ui::Screen::main().scale()`. It does this when a navigation finishes and each time the picture provider draws the view. The current drawing uses the last picture and the next one gets the fresh one.

In `ChromiumPage` I'll set the viewport with `Emulation.setDeviceMetricsOverride` to the view's size in points, rounded up with `std::ceil`, and a `deviceScaleFactor` equal to the scale, with `mobile` false. That lays the page out as the view shows it and gives a screenshot at one pixel per screen pixel. The alternative is to capture the default viewport and scale or clip afterwards, but the layout would not match the view. I'll remember the last metrics sent and only resend when width, height or scale change, since drawings call this often. Then `Page.captureScreenshot` with PNG format returns base64 data. I'll write a small decoder that stops at '=' padding and rejects any other non-alphabet character by returning nullopt. That feeds `ui::ImageCodec::decodePng`, and the result is wrapped with `ui::Image::withPixels` at the scale of the metrics in force.

Requests have to coalesce. Frequent redraws must not queue a capture each. Only one capture is in flight at a time. A newer request overwrites a single pending wanted shot, and when the reply comes back the pending one is started if the page is still ready. This matches the interface comment that a request made while one is under way is served after it.

Several edge cases need guarding. `refreshSnapshot` does nothing without a client, when the engine is unavailable, or before the page is ready. It also ignores widths or heights below 1 and non-positive scales. The reply callback holds a weak pointer so a destroyed page is not touched. It clears the capturing flag and then stores nothing if the client is gone, so a picture arriving after close is discarded. A failed decode leaves the previous picture in place.

Tests should pin this down at two levels. Against a real browser, a page with a solid background should start with a null snapshot. After loading and some waiting, it should have a picture measuring 390×300 points, whose pixels are 390 and 300 times the screen scale. Its centre should be within a couple of levels of the page colour, and the view should have no picture once closed. Separately, a web view subclass returning a solid image should show that picture filling exactly the view's frame in a drawing of its superview, with the root's colour just outside.